Whole numbers typed into boxes are read differently depending on where they are typed. The fault count box accepts "2.0", while other boxes that take a whole number reject it. The fault count should follow one shared reading of a typed whole number so every box behaves the same.

Right now faultCountFrom has its own parser. It trims the text and tries toLongLong. If that fails, it falls back to toDouble and accepts the value only if it is finite, has no fraction, and is no larger in size than kMaximumCount. Then it checks that the result lies between 1 and kMaximumCount. Record numbers and IDs are read elsewhere with a plain toLongLong, so the same input gives different answers in different boxes. I'm moving this reading into one shared parseWholeNumber in the text helpers and calling it from here, from parseRecordNumber and from the cycle report's idValue. That is better than copying the double fallback into each of them.

The shared helper rejects doubles whose size reaches 2^63 before casting. Anything below that but above kMaximumCount still fails the range check here, so which inputs are refused does not change. This file probably needs the helpers header included, and its cmath use should be checked. A test should pin "2.0" to 2 and " 3 " to 3. It should also pin that "1.5", "1e400", "nan", "", "0" and kMaximumCount+1 all give nothing.